After a firmware update, the tool reports the image's version as the adapter's new version, even though nobody has asked the adapter. If the adapter does not actually run the new firmware, the user still sees success and the wrong version. After rebooting, the adapter should be asked its real version. The update should count as failed when that version differs from the image's, and the version stays unknown when the adapter gives no answer.

Today SuccessEnd reboots the MCU, closes the port and prints Success. It then sets session.CurVerNum to VerNum and marks QueriedAdapter.version_read as true. That is an assumption, not a reading. I'll make the worker poll the rebooted adapter for its version. It opens the port fresh on every try, because the node may only reappear after the restart. It tries every half second for at most ten seconds, and it stops early once a cancel clears ThreadRunning. The update's recorded FailCode has to survive these reads. If the reported version differs from VerNum, the end becomes a failure. If there is no answer at all, the end stays a success with CurVerNum zeroed and version_read false.

In the session header this means adding a replaceable VersionReadPause beside RetryPause, defaulting to SleepBeforeVersionRead, so tests don't sleep. It also needs a std::optional<int> VersionAfterUpdate, which the worker writes before its end and which is read after. The command line should take version_after only from that field. The view should show a reported version even when the end is a failure. Tests should check the defaults and pin down three cases: a match ends in success, a mismatch ends in failure, and silence ends in success with the version unknown.